The main window's menu does almost nothing today. Only the clipboard monitor entry works. Import and export of the materials book, export of the picture album, compacting the database, exit, hiding the category bar or the status bar, switching between the materials book and the picture album, the help file, the home page, contacting the author and the about box are all unwired. There is also no category bar with clickable book icons. Users need every menu command to behave as before, with the correct check marks and status-bar text. Closing the window also needs to be handled.

Right now TForm1 builds its menu and a layout made of a TImage for the category-bar background, the text pane and the status bar. It knows about exactly one other window, the clipboard monitor, and gets it through setClipboardMonitor. N1Click is the only menu handler it declares. The window has nowhere to keep pointers to the add, delete, search, reading, about, export or import windows. That is why the title list's commands and most of the menu have nothing to call.

I could add one setter per window, the same way setClipboardMonitor works. That would mean eight setters, and each would have to be called in the right order from whatever creates the windows. I'd rather use a single plain Windows struct holding nullptr-defaulted pointers to TForm2, TForm3, TForm4, TForm5, TForm8, TForm12, TForm15 and TForm16, passed in with one setWindows call. The new ProgramWindows owner creates TForm1 first, because creating it fixes the program folder and opens the store. Every other window is made afterwards, so a late injection like this is unavoidable. Collecting the pointers in one struct keeps that wiring to a single call. I'm dropping clipboardMonitor_ and setClipboardMonitor in favour of windows_.clipboardMonitor. Anything that still calls the old setter needs to be found and changed.

The menu handlers carry the names of the menu items: N25Click, T2Click, G1Click, M1Click, N1Click, E1Click, S1Click, B1Click, T1Click, G2Click, N9Click, X1Click, L1Click and A1Click. They are public so tests can call them directly. The checkable items S1, B1, T1, G2 and W1 become QAction members so the handlers can update their check state. W1 is the article-collection item, which should stay hidden, and the same goes for its icon Image5. The category bar becomes its own widget, CategoryBar1. It holds the Left.bmp background (Image1), a marker widget (Image2) and the icon labels. The marker sits behind the materials-book icon at top 25 or behind the picture-album icon at 81. AlbumPane1 is the pane shown in place of the text pane. showingMaterialsBook reports which of the two is current. Switching books has to change four things together: the marker position, the T1/G2 check marks, which pane is visible, and the status text in panel 2.

The home-page and contact commands open URLs. I don't want tests launching a browser, so the opener becomes injectable through setUrlOpener, defaulting to app::openWithDesktop from About.h. That is the reason About.h is included in full rather than forward-declared. Messages go through tell, which wraps a TsuiMessageDialog. TsuiIconType is forward-declared as a quint8 enum class, which only works if its definition uses that same underlying type, so I need to check that. Compaction gets its own CompactAndRepair helper.

Two edge cases. When the category bar or the status bar is hidden, layOutPanes has to give the pane the freed space: the text pane's left edge moves from 54 to 0. resizeEvent moves into the protected section, next to the new closeEvent override, which handles the close that writes the settings file. Exit should probably go through that same close path, so the settings are written whichever way the window is closed.

Tests should check the captions of the three top menus, the shortcuts (Ctrl+P, Ctrl+T, Ctrl+G, F1), the initial check states, that W1 is hidden, and that the compact item has an icon. They should also check that switching books in both directions moves the marker to 81 and back to 25, flips the check marks and showingMaterialsBook, and sets the two exact status strings. Hiding the bars should let the pane fill the room. The URL commands should record what the injected opener received.